When the model list cannot be read from the controller, the model-file backup still goes on. It writes files with blank names and the wrong model type. The backup should stop with "Model Info Read Fail" before it names or writes any file, so a broken read never leaves bad backups behind.

Today BackupModelFiles gets its list from ReadControllerModelList(link, schema) and goes straight on to reading model data and writing files. That helper gives the caller no way to tell that the read failed. I probably need to check its body, but the symptom is that a failed read still comes back with a list, and the file names and types come from that list. The result is files with empty names and a wrong type. The fix is to start from ModelList::Blank(schema.modelCount) and fill it with link.ReadModelList, using commonSectionAddr[4] and commonSectionSize[4]. If that call returns false, I return Fail(link, "Model Info Read Fail"), the same way the other failures in this function are handled. I would rather check here than quietly mend the helper, because the backup has to stop, not carry on with default entries.

The list can no longer be const, because it is filled in place. ReadControllerModelList may still have other callers, and I need to see whether they should check for failure too. The test injects a NoReply fault during the list read. It expects BackupModelFiles to return false, the last log line to be "Model Info Read Fail", no pcFiles to be recorded, and the target folder to be left empty.